When a copy of a backup holds backups that were made directly into it, a replication from the source moves the copy's head to the source's list and drops them from it. The user is never told. Replication should notice snapshots the copy lists that neither the source nor any earlier replication put there. When it finds any, it should write nothing and name them with their date and device where they can be read, so the user can keep them. Separately, a target holding a repository's folders without its config is reported as "a different backup" today. That is misleading, because nothing tells whose folders they are. It should get its own, accurate message.

Today replicate() first checks the keys, the source head and the target's identity, then brings the target up to the source's state. checkTarget() treats a repository's folders without a config the same as another repository's config. Both throw Error::foreignRepository, with `found` left all zeros in the missing-config case. So the user sees a sentence saying the location holds a DIFFERENT backup. That claim is unfounded: the folders could be this repository's own, with the config lost. I want a separate kind, configMissing(expected), carrying only the expected identity. It needs its own user-facing sentence and a presentation test entry. The comments on checkTarget, replicate and the Error alias should name both kinds.

The larger problem is lost backups. Someone may back up into the copy as if it were a primary. The next replication makes the copy's head list what the source's lists, and those snapshots silently leave the list. To tell them apart from snapshots that were pruned at the source, I use the copy's replica states. A snapshot a replica state lists was put there by a replication, and it may go. A snapshot that only the copy's head lists was made into the copy.

Unreadable things need explicit rules. A copy head that does not open lists nothing known, so no refusal comes from it. A replica state that does not open vouches for nothing. A copy-only snapshot whose record does not open is still reported, with no date and an empty device name. So each entry in ReplicationReport needs the id, an optional createdAt and a deviceName, kept in the copy head's order. I report rather than throw inside Replicator. The report is the natural place for findings, and with any such backup the run writes nothing and is not current. The tool then turns a non-empty madeIntoCopy into a refusal that lists them and suggests restoring from the copy or copying into another folder.

Tests should cover several cases. A copy with one extra snapshot not in any replica state should come back in madeIntoCopy, with the copy's files byte-identical afterwards. The same extra snapshot listed in a replica state should be pruned normally. An unopenable record should give an entry with no date. An unopenable copy head should give no entries. A folders-without-config target should throw configMissing with the expected id.